The pet app has no way to update itself. Users have to fetch and install new versions by hand, so they stay on old builds. It should check for updates in the background, install them, and relaunch the new version cleanly as the single running instance.

Today main prepares the environment, builds the QApplication, and has the host claim single-instance ownership. That claim probably rests on a named local server. It then creates windows and commands, runs setup, and boots the pet. No code updates the app. An updater needs two things from startup. First, the relaunched binary must not race the old process for the instance guard, or claimSingleInstance would probably fail and the new copy would just exit. Second, the old process has to give the guard up before it launches its successor.

So I wait for any updating predecessor to exit early, before QApplication exists and before the guard is claimed. I give Host a releaseInstanceGuard that closes and drops server_, and it does nothing when no server exists. I pass that function to the Updater as a hook rather than having the Updater reach into Host. I build the Updater with the loop, the bridge, and a platform installer, and register its bridge commands before setup. Its background loop starts only after setup finishes. A test should confirm that after the guard is released, a new instance can claim it, and that calling the release twice does nothing harmful.